The default output router only gets a real encoder when the ffmpeg sink header happens to be present at build time. If the header is missing, it quietly builds with an empty sink factory. A build can then start a recording and write nothing, and no existing test would catch it. The default router should always record through the ffmpeg sink. There should also be a test that records a short clip end to end and checks the resulting file with ffprobe, so a broken default path fails loudly.

Today the router's source uses `__has_include` to look for "output/ffmpegroutersink.h" and only then defines QUORB_HAVE_FFMPEG_ROUTER_SINK. An anonymous-namespace helper, defaultSinkFactory(), returns a lambda calling makeFfmpegRouterSink when that macro is set. Otherwise it returns an empty RouterSinkFactory, and the default OutputRouter constructor delegates with that result. When the header is absent, the default router therefore has no sink. The build still succeeds, which hides the problem. The ffmpeg sink is a required part of the product, not an optional extra.

I'll include the header unconditionally and delete both the macro and defaultSinkFactory. The default constructor can then pass makeFfmpegRouterSink straight to the delegating constructor. A missing sink becomes a compile or link error instead of a silent runtime gap. The build setup probably needs a look to make sure the sink's source is always compiled in.

The existing router tests inject a fake sink, so none of them covers the default path. I'm adding recordsThroughTheFfmpegSink. It builds a default OutputRouter aimed at a nested path, "rec/out.mp4", inside a QTemporaryDir, which also exercises directory creation. Segmenting is turned off and the router is set to 320x180 at 30 fps. The test submits 30 solid-colour frames with pts taken from a QElapsedTimer and waits about 33 ms between them so timestamps advance realistically. After stop(), it runs testsupport::ffprobe on the output. It asserts there is a video stream at exactly 320x180 and also an audio stream, since the sink is expected to mux audio even when no audio is submitted. This test needs QJsonArray to walk the streams.